When a recordset has a sort order (for example "ID desc") and the cursor sits past the last record, appending a row should leave the cursor at end of file. The new row should be counted and should appear in its sorted place. Code that appends at EOF and then keeps reading expects this.

I suspect the cursor under a sort is a position in the sorted view, with EOF meaning that position equals the row count. When appendRow grows the set, that position probably ends up pointing at a real row, so eof() turns false. The other possibility is that the new row lands at the tail of the view instead of its sorted place. Either way, a sorted set that takes an appended row leaves the caller somewhere other than where it was. I still need to read how appendRow and the sort view interact to see which of the two happens.

The fix belongs where a row joins a sorted set. The row should go into the ordering by the sort key, and a cursor that was at EOF should stay at EOF rather than keep a numeric index. I won't just re-sort everything and reset the cursor, because that would lose the caller's position. appendRow is also what readOdbcRows uses to fill unsorted sets, so that path must not change. The test should pin down all three effects together. eof() must stay true after the append, recordCount() must rise to 7, and after moveFirst the first ID must be 7 under "ID desc".